The test helpers build control files by putting a test's own lines ahead of the default lines, so that a test's setting beats the default for the same key. The program now warns in the list file when a key stands on a second line, so every test that overrides a default gets a stray warning, and tests that check the list file exactly break. Overriding should replace the default line instead. Separately, tests must be able to start the program through an emulator or other launcher command, for builds that cannot run directly on the test machine.

Today the tests that build control files simply join a test's lines in front of the defaults, so a key given by the test appears twice. That used to be harmless because the first line won. Now the list file warns of a key standing on a second line, so the join itself produces a warning the test never asked for. The `control` helper in the CALPUFF loop tests is one such caller, and probably not the only one. I want a shared helper here that merges two blocks of control lines so a key from the first block takes the place of that key in the second.

To do that I need the key of a line in the same sense the control file uses. It is the text after the first "!" up to the next "=" or "!", trimmed of blanks and TABs. A line without "!" has an empty key. I keep every line of `first` as it stands, in order, including any repeats within it. From `rest` I keep a line only if its key is empty or no line of `first` gives that key. Lines with no key, such as a header or a comment, always survive. Matching is exact after trimming. I don't fold case, because the test lines and defaults are written in one style. `first` is copied verbatim, so callers must end it with a line feed. The lines taken from `rest` get one appended each. The header needs `<algorithm>` for `std::find`, which still needs a check.

For the launcher I add a trailing parameter to `run_quelmar`, empty by default, so existing calls keep the same command. It goes after the optional `env` settings and before the quoted binary path. I leave it unquoted so it can carry its own arguments, such as an emulator name with flags. I pass it explicitly rather than reading it from an environment variable inside the helper, so the tests that use it stay visible.

Tests should pin down that an overriding key yields a single line and no duplicate-key warning. Keyless lines of `rest` must be kept, and blanks or TABs around a key must not stop a match. With an empty launcher, the command must be unchanged.